Saving one setting rewrites the line ends of the whole settings file. If a hand-edited file mixes CRLF and LF lines, every line comes back with the line end of the first line. A file that needs to stay partly LF, or that is kept in version control, then changes everywhere after a single setting is written. Each line should keep the end it was read with, so that only the touched lines differ. A new line should take the line end of the line above it. A file without a final line end should still end without one.

Right now `IniDocument::parse` works out one `crlf` flag from the first line feed. It splits the decoded text on '\n', remembers in `m_finalLineEnd` whether the text ended with one, and, only when `crlf` is set, chops a trailing '\r' from every line. `serialize` then joins all lines with the single `m_lineEnd`, or the platform end if none was found. It adds one more end only when `m_finalLineEnd` is set. The document keeps no per-line information, so a mixed file cannot come back as it was. In a CRLF file every LF line gains a '\r'. In an LF file a CRLF line keeps its '\r' inside the line text, which `classify` and `value` then see too.

The fix is to store each line's end next to it, in a parallel list `m_ends` where an empty string marks a last line without an end. Parsing becomes a loop with `indexOf('\n')`. It checks for a preceding '\r' for each line on its own, so the '\r' is always stripped from the text, whatever the first line used. When no line feed remains, the rest becomes a final line with an empty end. `serialize` just concatenates line plus end. `m_finalLineEnd` goes away because the empty last end carries that meaning. `m_lineEnd` stays, filled from the first line feed as before, and is now only a fallback. I could have kept one global end plus a list of exceptions, but a parallel list is simpler and leaves no case to get wrong.

The catch is that `setValue` edits `m_lines` directly in several places: `removeAt` for deleted keys, `insert` inside a section, and three `append`s for a new section. Each of those would break the pairing with `m_ends`. So I route them all through `insertLine` and `removeLine`. A new line takes its end from the line above, using `newLineEnd(at - 1)`. That falls back to `m_lineEnd` and then the platform end when there is no line above, or when the line above has no end.

The final-end rule needs care. Inserting at the very end, below a last line that has no end, must give that line an end and leave the new last line without one. That keeps "no final line end" true. Removing the last line when it has no end must clear the end of the line before it, for the same reason. Both cases skip index 0 so they never look before the start. An empty input produces no lines, which matches the old early return. The new-section path still adds a blank separator when the last line is not blank. Since each of its appends now goes through `insertLine`, a file without a final end still ends without one after a section is added.

The header comment and the member declarations need updating to describe per-line ends and the "line above" rule. The old `m_finalLineEnd` must go from the class. Any other code that reads `m_lineEnd` or the removed flag still needs a look.

Tests should pin down several cases. A mixed CRLF/LF file with no edits must serialize byte for byte. Changing a value on an LF line inside a CRLF file must leave that line LF. A key inserted below an LF line must get LF. In a file without a final end, adding a key or a whole section, or deleting the last key, must keep it without one. An empty file must get the platform end. A stray '\r' before LF in an otherwise LF file must no longer show up in the value read.